The formatting keys of page elements (bold, italic, underline, bullets, indent, paste as plain text and so on) are handled by a hand-written key filter of their own. They sit outside the command table that runs every other keyboard command. We want these keys to run through the command table like the rest, so each key is defined in one place. The command a key runs should depend on which element the key was pressed in.

Today TEditCommands::eventFilter catches KeyPress on text fields and lines and sends it to handleElementKey. That function is a switch over Ctrl, Ctrl+Shift and Alt combinations that calls toggleStyle, indent, pasteTextOnly and the others on the element it was given. I want to remove that switch and register the element keys as table rows instead, probably in a separate element-commands file. The problem is that TCommandTable::commandForKey only receives a key combination. A row's action or keyEnabled rule cannot tell which widget the key came from. Reading QApplication::focusWidget alone is tempting, but TKeyDispatcher already knows the watched object, and that is the accurate target. So commandForKey and dispatch each take an optional target, and the focus widget is used only when the target is null.

The table stores the target as m_keyTarget before it checks the rows, and keyTarget() exposes it. That means the stored value changes on every lookup, including a ShortcutOverride lookup, so commandForKey can no longer be const. The loop keeps its first-match order. The test fixture should build a table and a dispatcher and register the element commands. It should then check that something like Ctrl+B in a field still bolds that field, and that a key pressed in one element does not act on another.